The form abstractions (Form, ControlKind, Geometry, Dialogs, SlowWork, and the load/unload/event helpers) sit in the platform namespace next to OS plumbing such as the run context and the Win32 wrappers. The UI layer should be its own namespace and include area, separate from platform services. That way window code, tests and views depend on a clearly bounded UI layer and not on platform internals.

This file is a test of the form view. It defines two sample windows, SampleForm and RequestForm, both deriving from platform::Form. They describe their controls with platform::ControlKind and report clientArea as a platform::Geometry. The form types now live in the ui namespace, so these references no longer name anything. I only need to retarget them: the using-declaration for ControlKind, the two base classes, and the two clientArea return types. The bodies stay the same. That covers the add calls with designated initialisers, the caption strings, the click recording and the load and unload counters. Dimensions such as 6600 by 3600 and 4800 by 3000 stay too.

I could add a namespace alias from platform to ui to keep old spellings compiling. I am not doing that, because it would blur the boundary this move is meant to draw. Other places follow the same pattern: the Win32 view, the dialog tests, the window headers, and the header paths now under ui/ and platform/core or platform/win. RunContext stays in platform. No new test is needed. The existing expectations about clicks, loads and unloads should pass unchanged, which shows the rename preserved behaviour.